The main window does more for the debug log than it should. When the log asks it to advance its progress bars, the window itself decides how the NPC creation bar and the encounter bar step and wrap. When the log writes a line, the window goes through a trace helper on the System Debug window instead of appending the text as given. The stepping rules belong with the debug log, so they can be read and tested in one place. The window should only expose the two bars and append text exactly as it receives it.

Today `QXMain` implements the log's view with `appendDebugWindow`, which forwards to `frmSystemDebug::appendTrace`, and with `stepProgressBars`. That method finds "NPCCreationBar" and "EDProg" by name and runs a local `step` helper on each. The encounter bar is stepped only when it is visible. When a bar sits at its maximum, `step` resets it to 1 (or to Min if Min is above 1), and then, if it is below the maximum, it adds one. That stepping policy sits inside the window, so the log's behaviour can only be checked through a real form. I want the interface in the debug log header to ask for two bar objects, creation and encounter, each with value, maximum, visibility and setValue. The log can then own the stepping and test it with fakes. The text path should become a plain `Text1.AppendText`, and the log probably supplies the leading line break now; the debug window test can then append "\r\n" itself.

I'll add a small nested adapter that holds the window and a bar name and looks the control up on every call. I won't cache a pointer, because the parts add their controls after the window is built, and a bar may never be placed at all. A missing bar reports value and maximum as 0, is not visible, and ignores setValue. setValue also ignores values outside Min..Max, so a wrong computation in the log cannot push a bar out of range. The adapters are members built with `*this`, which is fine because they dereference the window only later. The progress bar include moves to the header, and the `step` helper goes away.

Tests should pin down the absent-bar defaults, that an out-of-range setValue leaves the value unchanged, and that appended text reaches `Text1` verbatim.